In the card set window, the paper grid ignores the keyboard entirely: even after clicking a row, arrow keys do nothing. It should stay out of the Tab order but respond to keys once the user clicks it. Separately, the stretching hint panel in the status bar should behave like the hint panels in the other sheet windows.

Right now DBGrid1 in TCardSetForm::CreateRightPart uses Qt::NoFocus, so the grid never takes focus and key presses go elsewhere. The intent was probably only to keep it out of the Tab chain. Qt::ClickFocus does exactly that: there is no tab stop, but a mouse click gives the grid focus, so its keys work afterwards. StrongFocus would add a tab stop the form never had, so I'm not using it. I'll put a short comment next to the call so nobody switches it back to NoFocus.

In CreateStatusBar, the panel with zero width is the stretching hint area and is a plain QLabel today. The sheet catalogue, write-text, read-text and tavrel forms are getting MakeHintPanel() for the same slot, so I'll use it here too. I'll pick it with the same widths[i] test that already decides fixed width and alignment, so the fixed panels stay ordinary labels. I still need to check that this file includes the header that declares MakeHintPanel. A test should confirm that clicking the grid focuses it and that Tab skips it.